The verifiable draw has no benchmark. Nobody knows what one full round over a large list costs now that every step needs HMAC-SHA256 blocks from Qt. I want a benchmark that draws all 10,000 lines of a list from fixed inputs. It should sit beside the existing 10,000-line benchmarks, so a slowdown in the hashing or the shuffle shows up.

The benchmark file already times large draws, for example BM_StartOfWorkbook10000 in milliseconds. The verifiable sequence works differently from the other draws. It derives a key by HMAC-SHA256 over the length-prefixed inputs. It then reads a counter-mode HMAC stream eight bytes at a time, so each 32-byte block yields four 64-bit values. Each value drives one Fisher-Yates step with rejection. A full round over 10,000 lines therefore needs about 2,500 HMAC calls, plus a few more when a value is rejected. That cost comes from the real Qt hashes, so I use the Qt implementation of Hashes, with its header, and not a fake.

I build the sequence inside the timing loop. That way the key derivation and the filling of m_lines count toward the round too. I call next() until it returns 0, which happens once every line has been drawn. I keep the last line and pass it to DoNotOptimize so the loop is not optimized away. The secret and the list digest stay at their zero defaults, and the plan digest stays absent. I only set lines to 10000 and publicInput to a fixed digit string. The inputs are constant, so every iteration does the same work, and the timings stay comparable between runs. The benchmark target probably also needs to link the code that supplies QtHashes; I still need to check that.